The description format version "1.4" is written down twice. The capsule model stamps new capsules and reports the current API version from its own copy. The serialization reader's version check compares against a separate copy. If someone bumps one and forgets the other, the library will write documents it then refuses to read, or accept documents newer than it writes. There should be a single authoritative current API version that both the writer and the reader use.

Right now the capsule source keeps `kCurrentAPIVersion = "1.4"` in an anonymous namespace. Both constructors initialize `api_version_` from it, and `Capsule::GetCurrentAPIVersion()` returns it. Separately, the serialization code has its own `kCurrentVersion = "1.4"`. `HasReadableAPIVersion` uses it to reject documents whose version is numerically greater than the current one, and it reads the leading number in the "C" locale. Nothing ties these two literals together, so they can drift.

The version belongs to the serialization format more than to the capsule model. So I'll make the serialization header own it as an `inline constexpr std::string_view kCurrentAPIVersion` in `zorvcapsule::serialization`. The capsule file then includes "capsule/api_version_check.h" and uses that constant, and its local copy goes away. The alternative would be to have serialization call `Capsule::GetCurrentAPIVersion()`, but that makes the reader depend on the model class, which is the wrong direction.

Changing the type from a char array to `string_view` changes how the capsule code uses it. `GetCurrentAPIVersion()` has to build a `std::string` explicitly. Initializing `api_version_` directly from the view probably still works if `api_version_` is a `std::string`, but I should confirm its type. The reader's `LeadingNumber` call now wraps the view in a `std::string`. That is needed because strtod needs a null-terminated buffer, and a view gives no such guarantee.

A test should pin down three things:
- a freshly constructed Capsule reports "1.4" from `GetCurrentAPIVersion()`;
- `HasReadableAPIVersion` accepts a document carrying that same string;
- it rejects one with a higher version.

Together these keep the writer and reader in agreement.